The board-port close is written out separately in several places. The Deneb file keeps its own close_board helper, and Rigel, Vega and the serial-port reconnect each inline the same open-check-then-close line. I want one shared way to close the board port at switch-off, after a failed switch-on, or on reconnect, so every family behaves the same. Then a later fix to the close only has to be made once.

In the Deneb file, close_board checks sb_handle_is_open on info->link.boardPort and, if the port is open, calls ur_closeUZ and discards the result. deneb_inst_on uses it when switch_on fails, and deneb_inst_off uses it after the shutter gate is disabled. Rigel's off path, Vega's switch-on-failed and off paths, and inst_reconnect_serial_port each repeat that line word for word. The Deneb helper sits in an anonymous namespace, so the other files can't use it. The open check has to stay, because ur_closeUZ refuses a port that is already closed.

I'm moving the helper into inst_serial_common as inst_close_board. That module already holds what the serial families share and is where inst_serial_start lives, so it's a better home than a new seriallink wrapper. Once the call sites use it, the Deneb, Rigel and Vega files drop their uz_link.h include. The family dispatcher needs inst_serial_common.h added. Each call site's error handling stays as it is.

A test should check two things. Closing an already closed port is a no-op. A failed Deneb switch-on still returns the original error and leaves the port closed.